When the curve editor's drawing session starts at the program's normal size, the prompt "Click and hover your mouse cursor from the left green bar to the right green bar." is wider than the box it is drawn in, so part of it is cut off or elided. The full sentence should appear inside the drawing surface. Separately, the global window tests only check that a switch or equaliser slider changes something and sends some frame. They never check that the piano receives the value the control shows, in both directions and for gains below zero. That check is wanted too.

The drawing surface paints the prompt in a 15-point regular font, centred in a box about 80% of the surface's width. At the program's size the sentence is longer than that box, so a single-line draw into it cannot show all of it. The fix is for the surface to wrap the text at the box's width, centred. I want a test in this file that fails while the prompt is clipped and passes once it wraps.

Comparing pixels exactly against a reference would tie the test to font rendering and line breaks, and those are not what I care about. Instead I sum how much of the accent colour covers each pixel. I read that from the red channel, scaled between the ground colour 0xFF323E44 and the accent 0xFFEF7A00. The ground, the green bars and the green frame all have less red, so they contribute nothing. I draw the same string whole on one line, in the same font, onto a wide image, and that total ink is the expected value. I then call setErrorCode with CurveStroke::showPrompt on the surface and take a snapshot. The ink in that snapshot, with 5 pixels trimmed off each edge for the frame, should match the expected value within 1%. Less ink means words were lost to clipping or an ellipsis. More ink means the prompt was drawn twice.

Paint resets the error code to showNothing, so I take exactly one snapshot. The test guards its own premise: it asserts that the single-line width exceeds 0.8 of the surface width, so it cannot pass vacuously if the window size ever changes. It also asserts that the reference has meaningful ink. At the end it clicks DRAW again to close the session.

The switch test today reads the value back through pianoParameters and checks that two clicks give two frames that differ. That never shows that the value sent is the one displayed. I want each click checked on its own. The caption must read the on or the off text, the slider value must agree with the caption, and exactly one frame of that command must go out. The frame must carry what the caption shows. Local control goes as 08 0B v. Automatic power-off puts the value in the subcommand byte, 13 v 00, so the check depends on the switch. Both clicks together have to cover both directions. A small helper can pull out 9-byte frames with the F0 MFR 32 header, the given command and a closing F7, and return command, subcommand and value.

For the equaliser, one wheel notch goes in one direction and says nothing about negative gains. Gains are sent with 64 added (09 08 bass, 09 09 treble). Frequencies are sent as they are (09 0A, 09 0B). I drag each slider from its current position to the position of a target value. Bass and treble gain are each dragged up and down past zero, and each frequency is dragged once. For each drag I check four things. The slider lands within 1 of the target. For gains, the text box shows that value. The last 09 frame has the right subcommand and, after removing any offset, the shown value. The page's getEqSettings entry matches.

One more spot is fragile. After answering "No" to SAVE, the test calls deliverPendingMessages and assumes the answer has reached the page. But the container hands the answer over on a 10 ms timer, so the test should pump until modalResultMailbox.answerPending is zero before checking that nothing was sent.